If the host closes the editor while a mouse press on the frame's window is being handled, the code can end up running on a freed frame or editor, or in an unloaded library. This can happen because a control's mouse loop calls the host's idle, and the host may close the editor there. Pressing and closing should be survivable. Calls posted to the frame also need to run when the window is woken for them.

In the window procedure, onButtonDown allocates a CDrawContext on the frame's window and passes the press to the frame. Nothing keeps the frame, the editor or the effect alive across that call. A control's mouse loop calls doIdle, and the host may close the editor there and release the frame and its window. After that, the handler touches freed objects. CFrame::mouse is getting a guard of its own, but that guard ends inside the call. I want one in onButtonDown that is declared before the context, so it outlives the context. Destruction then runs context first, then guard, and the frame and window go only after the context on the window is gone.

CFrame::post now wakes the window through wakeForPostedCalls. I expect that sends kRunPostedCallsMessage, so the procedure has to handle that message by calling frame->runPosted() and returning 0. A test should close the editor from inside a press's loop and check that nothing crashes. It should also check that a posted call runs once messages are pumped.